The image buffer recycler makes room by dropping whichever kept buffer was freed longest ago. A buffer of an odd, one-off size, such as a network reshaped or a large crowd's blob, freed after a frame's images can then outlive them and push out the very sizes the next frame will ask for. When room is needed, sizes that keep being requested should stay kept and passing sizes should go first, so the kept bytes are actually reused.

Today `keep` evicts strictly from the front of `mKept`, which is ordered oldest first. The only signal it uses is when a buffer was freed, not whether anyone still wants that size. I want it to evict the buffer whose size was requested longest ago. So `takeKept`, which already runs under the mutex on every request, should stamp the size with a rising request counter, and `keep` should pick the kept buffer with the smallest stamp. A size never asked for reads as 0 and goes first. `min_element` returns the first of equal stamps, so among buffers of one size the longest kept still goes first, as before. Erasing from the middle of the deque costs a linear step, which is fine for the handful of buffers kept. The stamp map must not grow forever as sizes pass through. Once it exceeds its bound I prune every entry older than the last half-bound requests. Each request names one size, so that leaves at most half the bound. The header comment has to describe the new order. Separately, the kept bound in the pipeline setup drops to 12 MiB, with its comment updated.

The test should pin down the case that FIFO gets wrong. Two frame-sized buffers are freed, then a passing one, so the frame buffers are older. The frame size is then asked for again, which takes the newest frame buffer and leaves one. Freeing a larger buffer that needs room for one of the two kept must now evict the passing buffer, not the older frame buffer. The next frame-sized request should then return exactly that older buffer, with the kept bytes checked at each step.